The configuration history dialog restores a revision too easily. A double-click on a row, or Enter while the list has focus, hands the revision to the window at once, with no question asked. It should take a deliberate choice: a double-click only shows a row, and the restore button asks first, with "No" as the default answer. The list's columns cut long notes, so the full note should be readable as a hint. The comparison should read older to newer, like the list's notes. The status-bar message after a restore should fit in full.

Right now TFormHistory's OnMessage treats NM_DBLCLK on the list as OnOK, and OnOK copies the selected revision into chosen_ and ends the dialog. "Восстановить" is also the BS_DEFPUSHBUTTON, so Enter anywhere in the list restores as well. A user who double-clicks a row to read its report, or presses Enter after moving with the arrows, ends up with that revision loaded into the window. The only thing that stops this is the window's own question about unsaved changes, and that only shows when there are unsaved changes.

One option is to remove the default button. I would rather keep it, because the keyboard path (F10, arrows, Tab, Enter) is something the tests already rely on. So OnOK will ask first. I'll build a MessageSpec with text::ConfirmRestore, using the revision's number and its date and time, the history caption, a question icon and MessageButtons::kYesNoDefaultNo. It goes through MessageBoxW, owned by the dialog, and anything other than IDYES returns with the dialog still open. With the default on "Нет", a stray Enter is harmless. The double-click will go to ShowSelected, the same as LVN_ITEMCHANGED, so it does nothing more than a click.

The notes column truncates long notes. In ShowSelected, whenever a row is selected, I'll set the list's tool text to text::HistoryRowTip with the number, program, summary and knownGood. This affects the existing hint check on the OK button. The test used to wait until any hint appeared, and now that the list has its own hint, that wait could catch the row's text. It has to wait for the hint to equal kHintRestore specifically.

The comparison report needs to read older to newer, the way the list's notes do. So for a revision that lacked block 2 and had port 1720, the report should say the block was "удалён" and the port went "1720 → 1721". The heading should come from text::ReportRestoreChanges(n), so the test doesn't hard-code its wording. The status-bar message after a restore is probably too long for part 0, so it needs shortening until it fits whole.

For the test, I need a way to find the question box the dialog opens. I'll write a small helper that enumerates the dialog thread's windows and looks for a visible "#32770" whose owner is the dialog. It retries 100 times with 50 ms sleeps and gives up after about 5 s. The test should check these things:
- A double-click on row 1 leaves the dialog enabled, and the report shown matches the report for revision 2.
- The list's hint is that row's full HistoryRowTip.
- In the question box, focus sits on IDNO, the question text starts with "Загрузить в окно версию 1 от ", Enter closes the box, and the dialog is still open.
- A second Enter brings the question back. This time I script the watcher and then post a BN_CLICKED for IDYES to it, so the watcher answers the window's unsaved-changes question and not the dialog's.

To check the status bar, I'll measure the part-0 text with the bar's own font using GetTextExtentPoint32W and require it to be narrower than the part's right edge minus 8.

Separately, in the test about another program's change, I want to pin down one more case: the other program adds a unit to voice.ini, and the user chooses to write over it. The unit must then be gone from both zidezir.conf and voice.ini, the port must stay at 1722, and the warning must match ChangedElsewhereText for voice.ini. That needs a check on the save path, to confirm it does not carry the foreign unit into zidezir.conf.